The run follower reaches straight into ChatSession's private members: its transcript, generation, thread id, sender, credit refresh, dependency bundle, and its changed signal. Every part of the chat session does much the same. Because of this the follower can't be built or tested without a whole session. Any change to the session's internals can also break it quietly, since nothing states what the follower actually uses. I want the follower to depend only on a small, named set of things it reads from the session and asks the session to do, with behaviour left exactly as it is today.

Today RunFollower holds a ChatSession reference and uses its privates throughout. Its constructor takes the backend and timers from session.deps_ to build the RunPoller. follow builds a ChatScope straight from the session. The generation checks read generation_, and showsPoll reads threadId_. Transcript edits go through transcript_, and the submitting, streaming and newest sends come from sender_. It emits the session's changed signal itself and schedules the credit refresh through credit_.after(ChatSession::creditRefreshDelay). The follower is effectively a friend of the session, coupled to its whole layout. The session header already says the parts do their jobs, so the missing piece is a boundary that says which parts of the session each one touches.

I'll declare a FollowerHost abstract class next to RunFollower. It lists only what the follower uses: scope(threadId), generation(), threadId(), agentMode(), shownTranscript(), isLiveResume, notifyChanged, scrollToBottom, saveTranscript, isStreaming, newestSend, submittingSend, keptByRestore, reloadThread and refreshCreditLater. ChatSession inherits it privately, along with the matching hosts for the sender, restorer, resumer, agent names and scope. Some of these methods already exist publicly on the session (isStreaming, threadId, chatMode), so those gain override. Others become private overrides that forward to sender_, credit_ or restorer_. The destructor stays protected and non-virtual so nobody deletes through the interface.

I'm not just passing the session in narrower form, such as a bag of lambdas or a few direct references. A host interface states the contract in one readable place and is easy to fake in a test. It also matches how the resumer is being converted. The backend and timers are not services of the session, so the constructor takes them as shared_ptrs instead. I keep a backend_ copy because completionEnd and collectIncrementalMessages need it after the poller has taken its own. The session's initialiser has to pass deps_.backend and deps_.timers.

Several details must keep today's behaviour. scrollToBottom now takes an explicit again flag, so the follower passes false, which is probably what the old default meant; I'll check the session's old signature. loadThreadMessages(false) becomes reloadThread, documented as restoring without the loading state. The credit refresh keeps its delay inside the session rather than the follower naming ChatSession::creditRefreshDelay. In mergeProgress, the CoroGuard used to be anchored on &s_, which was a QObject. A host is not a QObject, so I anchor it on scope.owner() instead, and I need to confirm owner() yields the session object. ChatScope was built as ChatScope(s_, threadId); now scope(std::nullopt) must give the same "any thread of this generation" scope that collectIncrementalMessages relies on.

Other places change with this. The resumer stops calling s_.runs_.forgetSeen() and mergeProgress(…, 0) directly and goes through its own host methods, which the session forwards to the follower. The chat_session.h include can drop from part sources where it is no longer needed. The session header comment should say that parts reach the session only through host interfaces.

Tests should cover a follower built against a fake FollowerHost. A completed run's answers should replace its own placeholder and leave the submitting send's bubbles alone. A failure, or a give-up in agent mode, should end the placeholder and request one credit refresh. A hint should land only when the poll's generation matches and agent mode is on. A mismatched originThreadId should hide the poll. After the reload fallback, streaming rows kept by keptByRestore should survive. The session-level tests should keep passing unchanged.